The command line's `categories` and `keywords` commands trust the stored count as given. A broken `categories_count` such as 2147483647 makes `categories` walk billions of entries, while the pages stop at 10 000. The command line should read these counts exactly as the pages do: capped at 10 000, with a negative or non-numeric value giving an empty listing.

Today three places read these counts in three ways. The page builders use a local ReadCount that caps with std::min at KMaxItems but lets a negative value through. LoadCategoryList keeps its own KMaxCategories cap with an ok flag. RunCategories and RunKeywords just call toInt() with no cap. So LoadCategoryList fills at most 10 000 names, but RunCategories still loops up to the raw count and prints a line for every index, even where the name is empty. I want one reader that all of them call. I'll move ReadCount out of the anonymous namespace as ReadServiceCount, declare it in the header, and use std::clamp(value, 0, KMaxItems) instead of std::min. That way a negative count comes back as 0 rather than relying on each loop to skip it. A value that is no number, including one too large for int such as 99999999999, falls back to the default, which is 0 at every call site.

The test runs the program with counts 3, 10001, 2147483647, 99999999999, -4 and x. It should expect exit code 0 every time and 3, 10000, 10000, 0, 0 and 0 lines. When there is any output, the first line should be the mapped "Rock & Metal" entry. The test should also check that ReadServiceCount gives the same numbers directly.